The file read and write result structs mix naming styles. Their status and message fields are lowercase `ok` and `reason`, while other result fields such as `LogLines` are PascalCase. Callers in the key table import/export commands should use the consistent PascalCase field names so the codebase reads uniformly.

ImportKeyTableFileCommand checks `file.ok` from ReadWholeFile. If the read fails it returns `file.reason` with "; nothing was imported" appended. ExportKeyTableCommand does the same with `saved.ok` and `saved.reason` from SaveFileAtomically, appending "; the key table was not written". CommandResult already uses `LogLines`, so the lowercase `ok` and `reason` on FileReadResult and FileWriteResult stand out. The fix is to rename those fields to `Ok` and `Reason` in their declarations. These call sites then need the matching update.

This is a pure rename, and the log message text and control flow stay identical. `file.bytes` stays lowercase in this code, so I still need to check whether that field is meant to follow the same convention. I also need to find every other user of ReadWholeFile and SaveFileAtomically, because any missed call site will fail to compile. That makes the compiler the main check here. Existing tests on import/export failure messages should pass unchanged.